When an operator opens a file with an explicitly chosen type, such as tarvo-cli --type for ABEM AMP or ABEM protocol, the instrument reader still decides by the file name's last letter. An AMP file named, for example, line.ohm is then read as Syscal data and refused with "Bad input SysCal file". A type the operator names should always decide how the file is read. Files opened without a named type should keep today's behaviour.

Today ReadInstrumentFile first calls HandOverAbemFile. That function upper-cases the last character of ds.FileName. A trailing "P" sends the file to ReadAmp and a trailing "G" sends it to ReadProtocol. Anything else falls through to the Syscal steps, including the read-only check. Nothing tells the reader what the operator chose, so the name always wins. I'll pass the wanted format into ReadInstrumentFile with ByName as the default, so callers that don't care are unchanged. HandOverAbemFile then checks that format before looking at the name. Syscal returns false, so the Syscal path runs even for names ending in P or G. AbemAmp and AbemProtocol go straight to their readers, whatever the name ends with. Only ByName keeps the last-letter rule, including the empty-filename guard.

The format has to come from the open command. The ReaderTable instrument callback's signature has to carry it, and its caller has to map filterIndex to a format. That mapping applies only when the operator named the type: filter 5 means AMP, filter 6 means protocol, and anything else means Syscal. I'm choosing an enum over a bare filter index so the reader doesn't depend on dialog numbering. Tests should pin two things. A ".ohm" AMP file is refused when read by name and loads four points as AbemAmp. The open command passes the expected format for each filter/named pair.